The same path-to-UTF-8 conversion is written out by hand in several places: the zip reader, the process launcher, the shortcut refresher, the Windows argument and environment readers, and the launcher's install-root preference. Each copy can drift from the others. We want one shared conversion in common code, used the same way everywhere.

Right now ZipReader::open takes path.u8string(), copies the char8_t bytes into a std::string, and passes that to zip_open, because libzip wants UTF-8. The process code and the shortcut refresher each keep a private utf8(fs::path) helper that does the same copy. The Windows host code has its own WideCharToMultiByte wrapper. The launcher rebuilds a path from a UTF-8 preference string through std::u8string. I want one common header that offers utf8Of(path) and pathFromUtf8(string), and all of these callers should use it.

In this file the change is small. I include common/utf8.h and pass utf8Of(path).c_str() to zip_open. I keep the comment about libzip taking UTF-8 paths next to the call. The ZIP_ER_NOENT handling and the rest of open stay as they are. Elsewhere, the host code now wraps wide strings in std::filesystem::path before converting. It also has to resize the environment value to the returned length first, so no trailing NUL gets into the result.

A test should round-trip non-ASCII path names through utf8Of and pathFromUtf8. It should also open a zip whose path has accented characters.